When the database runs on a server (the PostgreSQL backend) and the PC's local time zone differs from the server's, stored date-times shift by the difference between the zones. A shop in London that records a transaction at 09:05 in summer gets the server's wall-clock time for that instant in the table, and date-range filters compare against the wrong times. Date-times should keep the PC's local wall-clock time end to end, as they do on SQLite. Writing, reading and range-bounded selects should all agree.

On the server backend, the Qt driver sends each QDateTime as an instant. The server then stores it as wall-clock time in the session's zone, and values read back are taken as local time. If the session's zone is the server default and not the PC's zone, the stored text is wrong and rows move by hours. That matters now that transaction reads are bounded by "DateTime" >= ? and < ? instead of reading everything, because a shifted day boundary drops or admits rows. My plan is to set the session's TimeZone to QTimeZone::systemTimeZoneId() with set_config when Database::Connection opens a QPSQL connection. Converting every value by hand in ToDb/DateFromDb would mean touching every call site and would still leave server-side comparisons inconsistent. Setting the session zone makes both directions agree with SQLite's local-text storage.

The test must prove this for a zone that is not the machine's. I set TZ to Europe/London and call tzset. Existing per-thread connections were opened under the old zone, so I close them first and let them reopen. Afterwards I close them again and restore the previous TZ, unsetting it if it was null.

On each backend, the test pins down three things. A summer datetime reads back equal to what was written. CAST(d AS TEXT) contains 2026-06-05 and 09:05:03, which is the local time and not the server's. A >= and <= bound on the same value selects exactly one row, so comparisons also happen in local time.